A claim state that has picked its decision table keeps a direct reference into its own lookups for that table's row guards. When the state is copied, moved, or its lookups are rebuilt, the reference no longer points at that state's current lookups. Row matching should then always use the guards belonging to the state doing the search, so that copies and rebuilt states give the same first matching row as a plain scan.

Today selectDecisionTable stores activeRowGuards as a pointer into state.lookups.decisionRowGuards[version]. firstMatchingRow dereferences it when the row range holds at least kGuardedSearchMinimumRows rows and guards->rows.size() equals table.rowCount. Because the pointer is aimed at the state's own member, a copied or moved ClaimState keeps pointing at the source object's lookups, and rebuilding lookups can leave it dangling. The size check only catches a mismatch by chance. A hand-written copy and move that re-aims the pointer would also work, but it is easy to forget and does nothing when lookups are rebuilt.

So I will store the chosen version as an int, activeDecisionVersion, with -1 meaning none chosen. firstMatchingRow will index this state's lookups at search time, using guards only when the version is non-negative and the row-count check passes. Otherwise it falls back to the linear rowMatches scan, just as a null pointer does now. Every other reader or resetter of activeRowGuards probably needs the same update. A test should copy a state after selection, change or drop the original, and check that the copy's result matches the linear scan. It should also cover an unselected state.